The posted-task round-trip benchmark compares the runtime only with a pipe-based baseline. A pipe is not how the runtime's own run loops wake up, so the gap it reports mixes the cost of the wake-up primitive with the runtime's overhead. We want a baseline that uses only the bare mechanism the run loops use, so we can tell how much of the round trip the kernel wake itself costs. We also want each round-trip benchmark to report how often its threads slept, because latency numbers mean little without that.

Today the posted-task benchmarks come in pairs. Zv_PostedTasks posts CountTask to a PollingOwner through SysThreadPostTask, and Base_PostedTasks writes one byte into a pipe that a reader thread drains and counts. Both are templated on kWaitEach. With it set, the caller spins until `done` catches up after every post, which makes the round-trip variant. Without it, they measure throughput. That comparison tells me whether the runtime beats a pipe. It does not tell me how close the runtime gets to the floor set by its own wake-up path, which is an eventfd in an epoll set, edge-triggered and never read back. A pipe has different kernel costs: a buffer copy and a read on every wake. So it is the wrong floor.

I want to add a third baseline, Base3_PostedTaskRoundTrip, that does exactly that minimum. It creates an epoll fd and a nonblocking eventfd registered with EPOLLIN | EPOLLET. An owner thread loops on epoll_wait and stores `posted` into `done` each time it wakes. The caller stores ++n into `posted`, writes 1 to the eventfd, then spins until `done` equals n. I write `posted` before the eventfd write so the owner always sees the newest value when it wakes. The eventfd is never read, so the counter only grows. Edge-triggering still reports each write, which matches how the run loop behaves. I only need a round-trip variant, because the question is about wake latency and not throughput.

Teardown needs care. Setting `stop` alone would leave the owner blocked in epoll_wait, so I write once more to the eventfd to wake it, then join and close both fds. If epoll_create1, eventfd or epoll_ctl fails, I call SkipWithError and return before any thread starts. If the final write fails, I call SkipWithError to flag it, but I still join the thread.

The sleep counts come from a helper in a shared header, wakeup_bench_support.h, which the channel benchmarks also include. I construct a SleepCount right before the timing loop and call Report(state) right after it. That way the drain loop and teardown fall outside the window. I put that in Zv_PostedTasks, Base_PostedTasks and the new baseline so all three report on the same terms. The channel file gets the same treatment for its message round trips, along with its own eventfd-based baseline. The helper's exact counter semantics still need a look, but probably it reads context switches or a similar per-process figure.

Checking it means running the benchmark and confirming a few things. Base3 completes without hanging at shutdown. Its latency sits at or below the Zv variant if the runtime adds little overhead. Its reported sleeps per iteration are consistent with one blocking wait per round trip. The throughput registrations stay as they are.